On the enlistment screen, "Effacer" under the mail message erases it for good: Ctrl+Z in the field cannot bring it back. Going back with "Précédent" also quietly drops an address typed but not added, which Next and Send now already warn about. Both should protect what the user typed.

Right now the ClearMailNote button is wired straight to QPlainTextEdit::clear() on the note. That call also empties the undo history, so a click by mistake loses the message. I'll route the button through a new clearMailNote slot instead. It selects the whole document with a QTextCursor and removes the selection, which is an ordinary undoable edit. It then gives the field the focus, because the button probably hides once the text is gone and the focus must not go with it. A test should press Tab and Return from the message, then check that the text is gone, that the field has focus, and that Ctrl+Z restores the whole message.

For going back, confirmSubmission already asks about text left in ContactEdit before it checks for an empty list. Calling confirmSubmission from backToFileSelection would be wrong, since going back has no reason to warn about a list with only the sender. So I'll pull the typed-address question out into confirmTypedAddress and call it from both places. It keeps setSafeAnswerNo, and when the answer is no it calls focusAddressField. backToFileSelection also needs its own m_bSubmitted guard, because confirmTypedAddress, unlike confirmSubmission, does not check it. The test needs cases for back answered with Return, with Escape, and with Tab Return. Each should get exactly one question. Only the confirmed case should emit the back signal.